When the tool is told to end (a cancel, or a SIGTERM/SIGHUP) after a calibration run has finished, the EEPROM update still runs to its end. It reads all 64 words and then writes every data word and the checksum before the program exits. That is needed once writing has begun. Before the first word is written, though, stopping loses nothing, and waiting only delays a shutdown the user asked for.

The update should stop there, whether it is reading the image or has not started. No word should be written, the stored image should be left as it was, and the outcome should say that it was stopped.

Today StoreCalibration sends the corners (and the linearisation, if any) and reads the 64-word image through ReadEEPROMImage, which stops at the first unanswered word. It then rewrites words 0–7, or 0–40 for a linearisation, plus the checksum word through WriteEEPROMImage, and sends SyncModuleData. Nothing in that path looks at a cancel. Once the loop has ended, a RequestCancel or a signal lets the whole sequence finish: the present test CancelAskedDuringTheUpdateLetsItFinish pins down exactly that, with writes 0 to 7 and 63 and one sync.

From the first write on, that is right, because WriteEEPROMImage's guarantee (the image ends as read or as new) only holds if it runs to completion. Before any write, finishing buys nothing. A shutdown can sit behind up to 64 reads, and behind slow answers if the controller is lagging.

The obvious fix would be to sprinkle cancel checks into the two member functions. I would rather pull the whole read/rewrite/checksum/sync sequence into one routine, RunEepromUpdate in calc/eeprom_update.h, with its own outcome set. That gives a single place where "has any word been written yet" is known and where the stop check lives.

The class's UpdateOutcome values then become aliases of the routine's EEPROM_UPDATE_* values, so existing code comparing against CAL_UPDATE_STORED and the rest keeps working. I add CAL_UPDATE_STOPPED for an update told to end before writing. ReadEEPROMImage, WriteEEPROMImage and EepromWriteResult leave the class. Any remaining callers of them need a look, and calmap_update.cpp has to be rewritten to call the routine. The header comment on StoreCalibration gets shorter and points at the routine for the details, keeping the facts callers rely on: nothing is sent when m_MappingDefined is 0, it returns 1 only when the new image is stored and synced, and m_UpdateOutcome says how it ended.

A stop in the middle of a read raises a subtlety. If the request under way actually reached the daemon, its answer may still arrive late. If it never went into the ring, no late answer can come. So the port gets LastRequestSent, set per request on the requesting thread, and InitDefaults zeroes it. The update probably needs this to know whether a stopped read can still be answered.

Several edge cases follow. A cancel asked before the update starts should stop it with no EEPROM word written. A cancel asked while a read is held should end at that read. A cancel that lands once a write has gone out must not stop anything: every word and the checksum still go out. The four-point bad-checksum case still writes nothing and reports IMAGE_DAMAGED. Stopping must never produce a partially written image, because the check sits strictly before the first write.

The tests should pin this down. I would make the cancel test parameterised over where the cancel lands. In one case the screen calls RequestCancel from UpdateDriverCalInfo. In the others the daemon pauses at a given command, the cancel is asked while it is held, and the daemon then resumes. When the cancel lands before a write, expect no 0x42 writes, fewer than 64 reads and CAL_UPDATE_STOPPED. When it lands at a write, expect CAL_UPDATE_STORED with the full write sequence and a valid checksum.

The signal test needs a new place too: a nine-point run whose reads are slowed by "fault late 1000", with SIGTERM sent during reading. It should end with fewer than 64 reads, no writes, and the EEPROM file unchanged.